The edit-data window shows every slot in one long grid. When a player wants one character, the only way to find it is to scroll and read. They want to narrow the grid as they type, matching a name, its reading or a slot number. They also want to narrow it to entries that appear (出场), entries on standby (待机), or both.

Today Form2 builds a vertical layout with the MFLX grid taking the stretch, the 自动跟随 checkbox under it, and a row of buttons. ResetMflx refills every grid row from the table and re-enables updates, and there is no way to reduce what is shown. I plan to put a small bar above the grid, built by its own BuildFilterBar so the constructor only adds one layout. It holds a QLineEdit (TxtFind) and a QComboBox (CmbAppear) offering 出场与待机, 出场 and 待机. Their captions go through ApplyFilterCaptions, in the same style as the other Apply*Captions helpers, so they can probably follow language changes too. A public ApplyFilter hides the rows that don't match and leaves the underlying table alone.

I hide rows instead of rebuilding the grid with only the matches. That way grid row numbers still map to slots, and PickRow and SelectedSlot need no translation. Because ResetMflx rewrites every row, ApplyFilter has to run again at its end, or a reload, undo or import would show rows the current filter should hide. I still need to check that hidden rows keep their Appear column text, since the combo box filters on it. Tests should confirm three things. Typing part of a name, a reading or a slot number leaves only those rows. Each combo choice keeps the right rows. A reload keeps the filter in effect.